Different parts of the player decide "is this event a text, section or stop mark?" in different ways. Most test a numeric range of event kinds, while the sequencer lists the three kinds. They should agree, so that cleanup, repeats, text merging and display handle exactly the same events.

In ControllerCleanUp::visit and ControllerRepeats::visit, an event counts as a mark when its kind lies between TEXT_MARK and STOP_MARK inclusive. That only matches "text, section or stop mark" if those kinds stay contiguous in EventKind, with no other kind between them. The sequencer already has its own file-local isMarkKind that names TEXT_MARK, SECTION_MARK and STOP_MARK explicitly, so a reordered or inserted kind would make the two views differ quietly. I am moving that predicate into the shared header next to isNoteOnKind and using it everywhere. This is better than keeping the range and adding a comment about ordering, because the explicit check cannot drift with the enum.

The same range test appears in TextAppendMerge::visit and in the display list (fontRecordOf and prepareDisplayList), so those change too. The sequencer's local copy has to go, or it will clash with the shared one. In Repeats, a mark without text still falls through as it does now. A test should check that each of the three mark kinds is recognised by cleanup, repeats and the display font lookup, and that a neighbouring non-mark kind is not.